The folder scan for the sound report needs to behave predictably on real recorder cards and copied folders. It should treat symbolic links the way users expect: a link to a WAV file counts as that take, while dangling links, links to pipes and links to folders are left out. A file whose name is not valid UTF-8 should not appear as a take, because the program could not open it again by that name. Each take's date must be the file's own modification time, and it must show correctly in local time. A test should pin all of this down.

The scan is moving to reading the directory itself rather than going through the higher-level listing. In that version the modification time comes from a stat of the file and is stored in UTC, so a folder's takes do not each read the time zone. readTake now also takes the date from the open file. The summary converts the earliest date to local time before taking its day. All of this changes what a take from the scan means, so the existing tests in this file, which cover a take vanishing after listing and file numbers, do not reach it. I want a test that builds an awkward folder and checks exactly what the scan keeps.

The folder holds one real take written with writeReportTake. Next to it I put a symlink to that take, a dangling symlink, a FIFO with a .wav name plus a link to it, a directory named folder.wav plus a link to it, and a hard link whose name contains the byte 0xff. The hard link is a second name for a valid file. That makes the test prove the name itself is what causes the skip, not the contents. For the FIFO, following the link must not block on an open. The new code probably checks the file type before opening, but that still needs a look. I use ::symlink, ::mkfifo and ::link directly, which needs unistd.h, and I pass the folder through QFile::encodeName so the paths are native bytes.

The assertions are that exactly two takes come back, in name order: the real file and the link to it. The link must carry the same scene and a duration of 0.2, which shows it was read through the link rather than recorded as a bare name. For the date, the scan's fileDate must equal QFileInfo's lastModified. Its local-time ISO string with milliseconds must also match. That pins the millisecond truncation and the UTC-to-local conversion the readers rely on.